The second game's fighter uses the first game's approach rule: with missiles it counts as lined up at any distance, and without missiles only below 120.0. The second game should break off nearer: 96.0 and a local depth under 48.0 with missiles, 120.0 and 60.0 without. That way the attack run only fires from close range.

Right now the shared Steer decides its zero answer inline. The wanted direction has to sit in the firing cone (small local x and y, positive z), and then UseMissile or TargetDist below kLaserAlignDist must hold. So a missile-carrying fighter reports itself aligned however far away the target is. The second game's fighter needs a distance-and-depth test that differs by weapon. The cleanest seam is to pull that last condition out into a virtual CloseRange taking the direction already in the ship's axes. The base keeps the old rule unchanged, and game2::ZVFighter overrides it. Copying the whole of Steer into the subclass would duplicate the pitch and roll logic.

The comparisons are strict and signed. A negative recorded distance passes. The laser limits are just under 120.0 and 60.0 (7864300 and 3932150), not the exact fixed-point values. The header comments need updating for both classes. Tests should pin down each boundary on both sides for both weapon states, including the negative distance. They should also check that the first game's fighter with missiles still answers 0 at 130.0, and that an attack run at 100.0 fires without missiles but not with them.